Several test and header files in the project do not follow the agreed formatting style. Includes are grouped inconsistently, and some lines run well past the column limit. Bring them into line with the formatter configuration so that formatting checks pass and future diffs stay limited to real changes.

In the numbers test, the first include is "platform/fixeddecimal.h" rather than the header under test, "platform/numbers.h". There is also a blank line separating <QTest> from the standard headers, which the formatter does not produce. The second QCOMPARE in fixedText compares comma-separated text on one long line that is probably over the column limit. None of this changes behaviour. The fix is to run the project's formatter on the file instead of hand-editing it. The formatter puts the main header first, followed by a blank line and then the other includes. It merges the system includes into a single block and wraps the long QCOMPARE after its first argument.

Running the same tool across the tree also reformats the files, weight and ini-style sources. The effects there are the same: the main header is separated out, long calls and declarations are wrapped, and the FixedDecimal constructor gains broken-out braces. The tests need no new assertions. The existing suite should still build and pass unchanged, because every edit is whitespace or include order only.